When a file the mail writer reads fails partway through, the message keeps whatever was read, as if the file had ended there. A page, the RTF document or an attachment can then travel cut short without any sign of it. Such a failure should count the same as a file that cannot be opened. RTFCopyFolder values longer than the 256-character field, trailing blanks aside, should get no copy rather than a cut-down path that names some other folder. RTF and attachment names containing quotes or 8-bit bytes must produce well-formed MIME parameters.

Today a read error partway through a file is treated as its end. The base64 encoder finishes with what it has read, and the RTF writer closes that page and goes on to the next one. The result is a message that looks complete, with one part silently truncated. A file that cannot be opened is already handled strictly: a page or attachment ends the message after its headers with kEmlUnreadable, an arrow falls back to the built-in one, and a sound gets an empty part. I want a mid-file read failure to count as unreadable too, so each kind of file falls into its existing branch. The RTF writer already returns 1 for a page that cannot be opened, and the encoder already leaves the message untouched for a source it cannot open. So the work sits mostly in those two, and WriteParts only needs to treat their results the same way.

The RTF document needs thought. It is built from the pages, so a bad page makes MakeRTFFile fail. The header comment still lists the RTF work file as a kEmlUnreadable cause. I would rather the run carry on without an RTF part and then stop at the page's own part. That way the message for a page that fails mid-read is byte for byte the one a deleted page gives. The document is left out of the message, and no Report.RTF copy is left in the work folder. I need to update both the WriteParts comment and the EmlResult and MakeEMLFile comments to say "opened or read to its end".

For the copy folder, SaveRtfCopies takes Clip(params.rtf_copy_folder). A value longer than its field is probably cut to 256 characters, and then the folder is created and the copy written into a path the caller never named. Cutting is worse than skipping. A folder over 256 characters after trailing blanks are dropped should get no copy and no folders made. The run goes on, and the work-folder copy and the attachment part stay.

The name lines are built by pasting the name between quote pieces. A quote in RTFName or in an attachment's bare name breaks the header, and an 8-bit byte is not legal there at all. I will move both the name and filename lines onto one helper that turns attribute and value into parameter lines. It writes a quoted string with escapes when that is enough, and an RFC 2231 form with the bytes as UTF-8 otherwise. Because it returns lines, long values can be split. WriteInlinePartHeaders then takes just the name instead of a pre-built line, and the attachment headers compute the file name once.

The edge cases matter. In the encoder, a failure exactly at the file's size must still count as an error, while a fault placed one byte past the end must encode the file whole. A large page failing after megabytes have already been appended must leave nothing of it, in both the RTF file and the message. The folder limit is 256 characters after trailing blanks: exactly 256 fits and 257 does not.

The tests should pin down several things. A 3 MiB page failing at 2 MiB gives kEmlUnreadable, the message ends at "Content-ID: <2>" with no Report.RTF, and it is identical to the deleted-page run. An arrow, a sound and an attachment that all fail mid-read give the built-in arrow, an empty sound part, a message ending at the attachment headers, and one restore_pointer call. For the folder, 256 characters plus trailing blanks gets a copy, while 257 creates neither the folder nor its 256-character prefix. For names, Q"1 comes out escaped in quotes, and the quoted name with é comes out as a percent-encoded utf-8 parameter.